The filesystem tests rely on a separate helper header for creating throwaway directories, while related helpers for writing and reading file contents probably live elsewhere. Tests that need both pull in more than one helper, and the scratch-directory helper's name does not match the rest of the test support. The tests covering long UTF-8 file names, along with the other filesystem tests, should use the single consolidated test-support header and its scratch-folder helper. Every test should keep exactly its current behaviour, with no change to what any of them checks.

Each test in this file builds a TempDirectory, a throwaway directory. It then creates files in it with MakeFile, giving either a name alone or a name and contents. It asks for the directory path through Path() to get a directory ID with FSDirectoryID. The tests check how long UTF-8 names are cut down into an FSSpec name: at a character boundary, keeping the extension, staying stable between FSPathMakeFSSpec and FSMakeFSSpec, and avoiding clashes with names that already exist. None of that logic is what I am changing. The only thing that moves is where the scratch directory comes from.

The scratch-directory helper is being folded into the shared FileContents.h header as ScratchFolder. The other filesystem tests already use file-reading helpers, probably including ReadWholeFile and PathExists. So every test that included TempDirectory.h has to switch its include and its type name. I could leave a forwarding header or an alias named TempDirectory so this file needs no edits. But that keeps two names for one thing, and I would rather have one name in the suite. The file is small, so I am renaming every use directly. The AppleDouble, FinderInfo, FSpCreate/FSpDelete/FSpRename and FSPathMakeFSSpec tests need the same switch. Any build listing that names the old header, and whether anything else still includes it, needs a look before it goes.

The main thing to get right is that ScratchFolder offers the same interface these tests use. That means MakeFile with one or two arguments returning the full path as a std::string, Path(), and in other files operator/ joining a name onto the folder. ShortNameAvoidsAnExistingFileOfThatName makes two instances, dir and probe, and relies on them being distinct directories. The probe learns which short name the table would pick in a clean directory. So ScratchFolder must hand each instance its own fresh folder and clean it up on destruction, as TempDirectory presumably did. FilesInOneDirectoryShareTheDirectoryID in another file depends on the same property.

I add no new tests. The existing suite is what pins this down: every long-name test has to pass unchanged against the renamed helper. That covers the shortened name staying under the limit with the extension kept, reopening through FSMakeFSSpec, distinct short names for names that share a long prefix, and a save under a long name creating the real file. If any of them behaves differently, the consolidated helper is not a faithful replacement.